Summoned creatures only get a file-based look when the engine has loaded the character sheets, so a world with no window gives them their race's look instead. Heroes and summoned creatures should draw their looks the same way whether or not anything is displayed, so that headless and windowed runs behave alike.

Today ClsAffPerso does two jobs. Its constructor takes the DossierJeu and lists the look folders. It also draws a random file through Tirer_Apparence_Au_Hasard. ModMain keeps a raw AffPerso pointer that ClsMoteur sets in Demarrer and clears in its destructor. Invoquer checks that pointer before giving a creature a file look, so without a display the draw is skipped. The listing of files belongs to the game, not to the display. I am moving it into a ListeApparences that ModMain owns. Creer_Partie_Monde fills it, Invoquer and the engine draw from it, and ClsAffPerso::Charger takes it and loads the sheets in the list's order, so an index means the same picture in the world as on screen. Once that is done, the AffPerso pointer, its cleanup in the destructor and the include in Invoquer can all go.

One edge case is a game folder with no look files, such as the rules' test folders. There Invoquer should leave the race's look, so it checks that the list is non-empty. In the engine's hero loop, the guard becomes dd == nullptr, because the draw no longer needs the sheets. This scene and the render test have to call Lister themselves before Charger. The test should check that every race gets a non-empty draw and that "Absents" gives an empty one.